Query windows load every row of the filter's result into the grid before showing anything. Both pressing "&Filtrar" and opening the window force a full fetch. With a long result, the window freezes and memory grows with the table size. I want the grid to show the first rows right away and read more only as the user scrolls. A filter should be able to say which columns order its rows, so paging stays stable. A read that fails partway should still report its error to the user.

Today QueryWindow keeps a plain QSqlQueryModel. runFilter calls loadModel and then fetchAll, so every row is read up front, and rowCount() calls fetchAll again before it answers. FilterQuery carries only the SQL and its binds. Nothing in it says how the rows are ordered, so the window has no way to continue a result from where it stopped except by position.

I'm moving the window onto the paged model that the maintenance list is also adopting. The header now exposes a PagedQueryModel through model() and the member. FilterQuery gains an orderColumns list that defaults to empty, so existing filters still compile. A pages() helper turns it into a PageStatement. With order columns, the model can seek by key; the last column must be unique and an index should lead with them. Without order columns, the grid pages by position, which is the fallback. In the source, runFilter will call setStatement and loadFirst instead of the full fetch. The grid will be wrapped in a PagedGrid, and fetchFailed will be routed to Messages::error, because later page reads happen outside runFilter's try block.

rowCount() changes meaning: it now reports the loaded rows, not all of them. I'm noting that in its comment, and callers such as tests or report generation probably need a look. Tests should cover a short result, which still loads fully, and a long one that loads only its first page and grows on scroll. They should also check that a failing later fetch surfaces a message, and that a filter without orderColumns still pages correctly.